A message box with an owner window only opens centred on that owner when a window manager does the centring. With no window manager, or one that does not centre transient dialogs, the box appears wherever new windows go. It should open over the middle of its owner in every case, including when a second box follows right after the first closes.

Right now GtkMessageBox::Show calls set_transient_for on the owner and relies on the window manager to put the dialog in the owner's middle. Under X11 with no window manager, nothing places the dialog, so it ends up at the default spot. The browser code already has X11 placement logic. It moves the surface with XMoveWindow and sets WM_NORMAL_HINTS with position flags and static gravity. It also re-applies those hints whenever GDK rewrites the property. I'm moving that logic into a shared header, common/x11_placement.h, so the message box can reuse it and doesn't copy it. The browser's Apply will call common::PlaceSurface instead.

In Show, after setting the transient parent, I call CentreOver(dialog, owner). It has to work out the owner's centre on screen and the dialog's size, and on non-X11 displays it probably does nothing. The same box object is reused for several dialogs, so each dialog needs fresh placement. The test moves the owner with XMoveWindow and shows two boxes in a row. It checks that each dialog's centre is within a few pixels of the owner's centre, and it skips off X11.